When a subject becomes current, through registration or through the recall's "&OK", the main window has no reliable view of that subject's annotation and text reference. A subject without a text has no way to be represented. The wanted outcome is that both hand-off files always describe the current subject, and that an empty text reference reads back as "no text" instead of failing.

At present `readSubjectTextRef` returns nothing only when "FileDum\StrText.dum" is missing. Otherwise it reads lines 0 and 1, so an empty file fails. The only way to say a subject has no text would be to delete the file. That can't be told apart from a stale file left by a previous subject. I'd rather always write both files at the moment a subject becomes current. That means right after record 0 of "TMPR.ST1"/"TMPR.ST2", from registration and from the recall's "&OK" alike. Then the main window can trust them.

I'll add `handOffCurrentSubject`, taking the annotation line and an optional `SubjectTextRef`. It writes the annotation line through `writeAnnotationsLine` and writes the ref's archive and number, or an empty file when there is no ref. The reader treats an empty file as nothing. A file with a first line but no second still raises IoError.

Callers in registration and recall need updating. Registration probably uses `registeredAnnotationsLine`. Tests should pin down the empty-file round trip, the one-line IoError, and the annotation written by the hand-off.